The rule record tells what rule marked each node, but not which handler handled it. I want each record entry to also name the handler: a native handler's module attribute name, or a Python handler's `__name__`, falling back to its repr. Names should be interned once and referred to by small stable ids, the way rule texts already are, so that records stay cheap to build.

Today this file keeps a private `RuleTable`: a deque of texts, so that references stay stable, plus an unordered_map from text to id. `rule_id` interns a text, throwing `std::overflow_error` once the table holds `INT32_MAX` entries. `rule_text` returns the stored text, or a static "unprunable" for a negative or out-of-range id. The table lives in a function-local static because the handler files' `Rule` constants intern their texts while the library loads, and later calls come under the GIL. Handler names need exactly this kind of interning, through a separate record text table. Copying the struct and its overflow logic a second time would duplicate it, so I am lifting it into a shared text table type in its own header. That type exposes `id(text)` and a `text(id)` that returns a pointer, or null when the id is unknown.

The "unprunable" fallback is specific to rules, so it stays here rather than in the shared type. That lets `rule_text` keep its behaviour for bad ids. The shared type probably has to carry the `INT32_MAX` guard and the deque's reference stability over. Once the table moves out, this file no longer needs `<deque>` or `<stdexcept>`. The walk then passes each handler's name id when it starts a node. A test should check that the same text always gets the same id, that out-of-range and negative ids still give "unprunable", and that handler-name ids do not disturb rule ids.